The league engine and the mail window both take a Prompt they never use, so every caller, test fixture included, has to build a throwaway ScriptedPrompt just to construct them. Drop that requirement from the mail window and the engine so callers stop carrying the dead dependency.

Today CElectronicMailWindow takes a scheme, a Prompt and a RandomSource, and passes the prompt straight into its CLeagueEngine member. The engine's constructor likewise takes a prompt. The mail-window tests and other callers, such as BuildConferenceWindow and the blackjack table tests, create a ScriptedPrompt only to satisfy those signatures. Once the engine's constructor no longer takes a prompt, the window has no reason to keep one either. So the constructor shrinks to scheme, rng and an optional parent. GameScreens stops passing frame.prompt() there.

In these two tests the edit is simply to drop the local ScriptedPrompt and construct the window from the scheme and an LcgRandom. Nothing about the behaviour under test changes. The empty-ring and stadium message checks and the highlight-following checks should still pass as they are. They pin down that the window still works without any prompt.